Scheduled tasks only run while the windowed program is open, so closing it means slots are missed and only reported or caught up at the next start. We want a mode in which the engine runs without a window and keeps running tasks. When the window's program starts while such an engine is running, it should show the tasks and their run statuses read-only. It should then take over cleanly. Runs already under way finish, no slot is run twice, and any slot left by the engine that stopped is run on time as a normal timed run, not reported as missed.

Today `TaskStorage::Instance()` builds the one engine from a fixed `Settings{DefaultStorageFilePath(), TaskLog::DefaultFolder(), {}}`. The constructor always loads the storage file, arms every task, writes missed-run lines and may queue catch-up runs. Nothing lets a second process hold the same engine without acting on the files. Nothing lets the running engine hand its tasks to another one either. That is the whole obstacle to a windowless engine coexisting with the window: both would arm timers and write the journal.

I want the engine to have a standby state, chosen through `Settings` and reachable from `Instance(bool standby)`. I am pulling the default paths out into `DefaultSettings()` so a windowless engine can build the same settings. In standby the constructor only reads the storage file and computes expiries for display. It then fills statuses from the journal the way the terminal commands do when no engine answers. It arms nothing and writes nothing. `RefreshStandby` re-reads the journal and notifies only the records whose status changed, so the window shows the other engine's runs as they happen. If the journal file does not exist there is simply nothing known. A read error is reported on stderr and leaves the shown statuses as they were.

On the handing-over side, `StopStartingRuns` sets an atomic flag that any thread may set and the worker reads. From then on an expiring timer starts nothing and leaves its slot in the journal, and run-now requests are dropped. Runs already going continue. `Idle` has to cover everything still in flight: worker runs, anything queued or running on the tool's lane, and programs or copies whose end is awaited. Otherwise the takeover could overlap a live run. `RunningTasks` gives the names, in list order, so the user can be told what is still running.

For the taking-over side, `Start(owedSince)` leaves standby. It re-reads the storage file into fresh records instead of arming the standby ones, because the file probably changed while the other engine owned it. That frees the old records, so the window's model must read the list again; I need to check that path. I considered treating the gap as ordinary missed runs, but that would log them as missed and run them only when catch-up is enabled. A slot the other engine deliberately left is really owed. So `RunTimed` gets a `lateSlot` plus a `RunStart how`: `CatchUp` for true misses, `Timed` for owed slots collected in `m_owed` and started by `RunOwed`. Only slots from `owedSince` onward count as owed. Earlier ones stay the other engine's business or count as genuinely missed. The `background` setting marks runs in the journal as the background engine's so the window can say so.

Other parts follow. Main gains the background command with its own core application and a window-role lock. The main window's new, clone, edit, remove and run-now actions return early in standby. I still need to confirm that `Instance`'s argument only matters on the first call and that callers respect that.

Tests should pin down these points. A standby engine arms no timer and writes neither storage nor journal. `RefreshStandby` notifies exactly the changed records and does nothing outside standby. After `StopStartingRuns` a due timer starts no run and run-now is ignored, while a run in progress completes and `Idle` turns true only after it, including lane work. `Start` with an `owedSince` before a slot runs that slot once as a timed run with no missed line. A slot before `owedSince` is still treated as missed.